When the machine service stores a received tape and the disk refuses, for example because it is full, the operator gets a vague error that does not say why, and it is not clear which program was lost. Stores also go wrong at the edges of a shared folder. A program name that only just fits the file system cannot be stored. A folder or a broken link can sit on the next backup number. Another machine can take that number mid-store. A leftover receiving file blocks a new one. Stores should fail cleanly, say why, name the program, and never damage the program already stored.

Right now `writeProgram` writes through a `QSaveFile` beside the target. When it fails, the only message is `errorString()`, and a failed backup rename says nothing about its cause. `QSaveFile` also chooses its own temporary name next to the target, derived from the target's name. So a program name that only just fits the file system has no room left for that temporary name. I want to write the bytes to a short hidden name of my own, `.korvane-storing-` plus the process id. It is one per process, and the static mutex in `storeTape` already lets a process store only one tape at a time. The order stays as the comment describes: write the new file, move the old program to a backup, then rename the new file into place. Any leftover with that name from a store that was cut short gets removed before writing. The rename failure paths remove it too, and each message carries the underlying reason.

To report a full disk in a test, I need a seam. A small `ShelfDisk` with virtual write, rename, exists and remove is enough. `system()` hands out the real one, built on the desktop file-system helpers. `ProgramShelf` takes it in its constructor. A test disk can then refuse a write with `ENOSPC`. The test should check that the failure message starts with that `strerror` text, that the earlier stored program still reads "FIRST", and that nothing is left in the folder.

`nextBackupPath` has several gaps. It lists no directories, so a directory named `O1234.nc.3` is invisible, and the rename then fails. It also stops at nine digits in an `int`. I want it to list all entries, parse up to 18 digits into a `qint64`, and then step past any name that is still occupied. The "occupied" test has to count a symlink even when `QFileInfo::exists` says false, because a link that leads nowhere still holds the name. Other machines on the same folder run in other processes, and the mutex does not cover them. So if the backup rename fails and the backup name now exists, I recompute the name and try again, a bounded number of times. If the rename fails for another reason, retrying is pointless, and I stop.

The caller needs to know which program failed, so that it can keep the received tape aside under a meaningful name. I plan to give `storeTape` an optional `unstored` output that gets the program number when `writeProgram` fails. Along the same lines, `keepIncomplete` becomes `keepAside`, which takes a reason word. The service can then keep a tape as "incomplete" or "unstored". The service-leftover pattern elsewhere already expects `-unstored-`. The existing test that calls `keepIncomplete` needs a look, and so does every caller in the service.

`keepAside` has its own length problem. A very long program number plus the reason, the date and a collision suffix can exceed the file name limit. When `fileNameFits` rejects the name with a `-99` suffix allowed for, I trim the number to `kShortenedProgramDigits + 1` characters, matching how stored programs are shortened.

Finally, a `receiving-comN.part` left behind by a crash should not block the next tape. `freeReceivingPath` numbers past it, and `leftoverReceivingPaths` lists every such file for a port so the service can deal with them. `freeName` now asks the disk as well, so a dangling link also counts as a taken name.